Undoing a transform edit made with a slider leaves the transform panel stale. After dragging a node's X slider and then selecting another node, Undo puts the node's translation back. The panel, though, should show that node again, with the slider at the restored value, and Redo should move the slider back too. Both steps of loading a model should also undo and redo cleanly: the "clear the scene first?" answer, and the file pick.

The undo history test walks through a list of labelled steps and checks that each one undoes to the earlier scene and redoes to the later one. Today its "Delete Everything" step only calls OnDeleteEverything. OnLoadModel also asks a question first. From the answers the test feeds it, IDYES probably clears the scene, and the file dialog can then be cancelled, which should still leave a "Delete Everything" step. IDNO with the hanging model probably loads without clearing and leaves a "Load Model" step. I add both before the plain delete, so every path that reaches the history is covered.

The slider test is the real need. Once a drag is reported as a single edit on release, undo has to do more than restore the node's state. If another node (TopLevel(0)) is current, undo must also bring the edited node back into the transform panel and push the value into the slider. Otherwise the panel keeps showing a value that is no longer true. The test drags the crab's X slider from 60000 through 65000 to 70000, which moves x from 2 to 4. It then selects a different node and undoes. It checks that x is 2 again, that XformPanel().GetNode() is the crab, and that the slider reads 60000. After Redo the slider should read 70000. Setting the slider value on undo must not itself record a new edit, so that path needs a look.